After a log is loaded, the main window shows only the two file names and the twelve start/end date-time controls. Nothing shows what the log contains, so picking an export window means guessing. Add an overview of the loaded log below the controls, showing its trips, track and timeline. It should stay in step with the start and end controls and let the user trigger the export from it. The window also has to become resizable so the overview has room.

Right now TFormMain is a fixed-size window. It is pinned to kClientWidth by kClientHeight through setFixedSize and MSWindowsFixedSizeDialogHint. All its controls are placed in CreateControls at pixel positions laid out for 96 dpi. The new overview needs space and should grow with the window. So I'm dropping the fixed size and the fixed-size hint, adding a maximize button, and setting a minimum size with a taller opening height. I'm not rewriting the existing controls into layouts. I'll attach a QVBoxLayout whose top margin equals kClientHeight, so the hand-placed controls keep their positions and the overview fills everything below them.

The header needs a forward declaration of TOverview, a private CreateOverview, and an m_overview member. CreateOverview hands the overview the service and the UpDownSta and UpDownEnd rows. It connects every spin box's valueChanged to TOverview::ControlsChanged and routes TOverview::ExportRequested to ButtonOutClick. ButtonOpenClick has to call ShowLog after a load. Tests should check three things. Editing any of the twelve controls updates the overview. Selecting trips writes the start and end back into the controls. A multi-trip log, such as the new outings fixture, lists each trip.